Reading a project is slower than it needs to be. Every query re-checks the project file's identity by walking its whole path, even when nothing on disk has changed. Every bound value is also copied several times on its way to the engine: once as the statement is built, again when pieces are joined, and once more inside the engine. Reads happen in tight loops, so this overhead adds up. I want the common read path to avoid this repeated work. A project file put in place of the one in use, whether by renaming the file or a folder above it, must still be seen by the very next read.

Today `SqliteConnection::Revive` calls `IdentifyRegularFile(path_, id)` on every call and compares the device and inode with the ones recorded at open. That is a full walk of the path each time, even though the answer almost never changes. `BindValues` takes the whole `Statement` and binds each value with `SQLITE_TRANSIENT`, so the engine makes its own copy. On the building side, `Statement::Value` copies its text into `values_`, runs it through `SqlText` even when there is no quote to double, and `operator+=` copies every value of the right-hand side. Most statements are built once and thrown away, so these copies buy nothing.

For the path check, I keep a watcher next to `inode_` and construct it from `path_`. `Revive` asks it first and returns true when nothing along the path has changed. Only otherwise does it fall back to the full identify. I take a token before looking and hand it back only after the identity matches. A change that lands while I am looking is then not marked as seen, and a failed match leaves the watcher unsatisfied so the next call looks again. The watcher has to cover the folders above the file as well as the file itself, because a rename of a parent folder swaps the project just as surely.

For binding, I switch to `SQLITE_STATIC`, which means the strings must outlive every step of the statement. For `Execute` that holds, since the statement outlives the call and `GiveBack` follows. For `Query`, the caller's `Statement` need not outlive its rows. So `BindValues` now takes the vector of values, and `SqliteRows` owns its own vector and binds from it. The rows still copy the values once out of the statement, but the engine's copy goes away. `GiveBack` must call `sqlite3_clear_bindings` after the reset, so that a statement kept in the cache never holds pointers into freed strings. I keep the cleared bindings unconditional rather than tied to who owned the values.

Order matters in `Query`. If `Bind` fails, I return null and let the rows' destructor give the lease back, instead of calling `GiveBack` by hand. The destructor body calls `Release` before any member is destroyed, so the statement is reset and cleared while `values_` is still alive. That holds even though `values_` is declared after `detached_`. When rows detach into buffered rows, the statement is given back and its bindings are cleared, so keeping `values_` around afterwards is harmless.

On the statement side, I add a `Value` overload that takes an rvalue string and moves it into `values_`, doing the quote doubling only when the text contains a quote. I also add an rvalue `operator+=` that moves the values across, and takes over the whole statement when the target is still empty. Joins of fixed text in front of a temporary statement go through `Prepend`, which must shift every marker offset by the prepended length. The header comments on `BindValues` and the join operators need updating to match.

Tests should pin down the identity behaviour. Two reads in a row on a project should both be answered. After the parent folder is renamed away and another folder carrying a different project is renamed into its place, the next read must see the other project's data. A later rename of a file directly onto the project path must be seen too. Existing bound-value tests should still pass, including values with quotes and queries whose rows outlive the statement they were built from.